The "Monitor" caption beside the monitor list in the config strip does not look disabled when the list is. With one monitor the list is greyed, but its caption still shows in normal dark text. The caption should be drawn in the classic grey-text colour whenever it is disabled, and return to black when a second monitor enables it.

ConfigStrip builds LabMonitor_ as a right-aligned QLabel next to cbMonitor_. The label gets disabled together with the list, but it keeps the palette it already has. Its disabled WindowText colour probably comes from a style or palette that does not match the classic scheme the board imitates, so the disabled caption does not show the expected grey. I set the Disabled/WindowText role on the label's own palette to toQColor(clGrayText) from the platform SystemColors header, so only the disabled look changes and the enabled text keeps its colour. I prefer this to changing the application palette or adding a stylesheet because either of those could restyle other controls.

The test opens the strip with one monitor and asserts the caption is disabled. It then checks that the darkest pixel in a grab of the label is exactly (128,128,128). Next it adds a second monitor, closes and reopens the strip, asserts the caption is enabled, and expects black. Using the darkest pixel avoids false failures from antialiased edges, since solid stroke pixels carry the true text colour.